The helper that moves the current thread into a test network namespace, and later back out of it, exists only inside the pppd namespace test. Other namespace-based tests that need their netlink sockets and child programs to live in a test namespace would have to copy it. It should be a shared testing utility next to TestNetns, so every test can use the same well-behaved helper.

Today the pppd test file defines its own InsideNetns in an anonymous namespace. On construction it opens /proc/thread-self/ns/net as the way home, opens /run/netns/<name>, and calls setns with CLONE_NEWNET. The destructor switches back only if the entry succeeded, and it closes the saved descriptor. The type is non-copyable so that handle can't be closed twice. The X11 tests are getting the same treatment, with their Xvfb and xdotool setup moving into a shared header. So I'm moving this class into the zenrun::testing header that already holds TestNetns. It makes sense to keep it beside that class, because its name argument is a namespace that TestNetns creates under /run/netns. The code stays the same. Only the comment becomes more general, since callers besides the main thread of the pppd service test may use it.

The header needs QFile for encodeName. It also needs open, O_CLOEXEC, setns and CLONE_NEWNET, which I should check it already includes for TestNetns. In the pppd test, the local class goes away and a using-declaration pulls in the shared one. Failure handling stays as it is: if either open or setns fails, entered() returns false and the destructor does not switch. This matters because setns acts on the calling thread only, so callers must check entered() and stay on the same thread.